The code page handling only works where iconv exists, and it picks the code page from Linux locale variables. On Windows the program should use the PC's own ANSI code page, as the device expects texts in it. TORVANE_CODEPAGE must still override the choice, and there it should also accept a bare number like "936". An unknown name must still fall back to CP1252 instead of losing texts.

Today TCodePage holds two raw iconv descriptors, toUtf8_ and fromUtf8_, opened in the constructor and closed in the destructor. ToUtf8 runs its own iconv loop with a 256-byte buffer and resets the state after every undefined byte. System() reads TORVANE_CODEPAGE and then LC_ALL, LC_CTYPE and LANG through getenv. All of this assumes POSIX. I could fill the header and source with #ifdef _WIN32, but that would spread two platforms through every method. Instead I'll move the conversion behind a forward-declared TCodePageConverter, held in a unique_ptr. Open(name) returns null for an unknown code page. ToUtf8 then only strips prefixes: it converts the defined run and keeps the value of each undefined byte or lead byte without its trail, so the fallback now lives in one place. System() asks the platform for a default through SystemCodePageName and reads the override with EnvironmentVariable.

The header has to drop the void* members, forward-declare the converter and include <memory>. The destructor can become defaulted in the .cpp, where the converter is a complete type. The mutex stays, because the converter still keeps state between calls, so I'll say so in the comment. The CP1252 fallback moves up to the constructor's doc. If CP1252 itself cannot open, the constructor throws instead of keeping invalid descriptors. Tests should pin down that an unknown name falls back to CP1252, that an undefined byte keeps its value, and that a truncated lead byte at the end is handled.